The mover's enums (the combination key, the press action and the resizing zone) are plain enums. Their short enumerators such as cNone, aMove and zTop leak into the surrounding scope and convert silently to integers. They should become scoped, strongly typed enums, and the tests and callers should keep compiling and passing.

Right now TCombiKey, TMRAction and TResizingZone are unscoped enums over std::uint8_t. So names like cAlt, aMove or zNone sit in the enclosing namespace, where they can clash with other short identifiers and mix freely with ints. I want them as enum class, keeping the same underlying type and enumerator order. Enumerators are then spelled TCombiKey::cAlt and so on, and values can no longer be compared with or assigned to plain integers by accident. A using-declaration or a namespace wrapper would also tidy the names, but neither stops the implicit conversions.

Every unqualified use breaks once the enums are scoped. That covers the virtualKeyOf and resizeStep switches, the zoneAt returns, the TJControl constructor defaults, and the form and bench setup code. The tests that compare against these values break too, including windowMoverSettings here, which checks MRAction, MoveCombiKey and ResizeCombiKey. Other users of the enums, for example any integer casts or ResizeCursors indexing by zone, still need a look. The tests should assert exactly the same values as before, now qualified. QCOMPARE on scoped enums probably still prints usefully on failure.